The panel sketch builder's tests check that title words land in b[] through the chosen row window, but nothing checks the message: that its words sit in c[] after the 64 dark entries, at the right column, and always through the standard window even when the title is lowered. The test that fixes the exact order of canvas calls should go, and the coverage should rest on the sketch text the builder writes.

Today WordsLandInTheirArraysThroughTheirWindows builds with an empty message, so the output only shows the title. With ink at row 3 the title's column 0 reads 4 in the standard window and 1 in the lowered one, and column 64 is never read. The test then compares everything from line 5 on between the two builds. With an empty message that comparison proves little about c[]. The other test, DrawsTitleThenMessageInOrder, records the exact canvas call sequence: size, pen, clear, draw, clear, pen, draw. That pins how the builder drives the canvas rather than what the sketch holds, so it breaks on any harmless reordering.

I give the message one inked point, column 2 at row 5, and build both windows with it. In the standard window row 5 should give 16. c[64] ends the first line of c[], so the next line should start with c[65] = 0 and c[66] = 16. I find that line from wherever the message array starts in the output, probably through a small helper in the fixture, instead of a fixed index, since the title part could change length. The comparison from line 5 on is kept and now means something: the lowered title must not move the message's words, which would otherwise read 4 instead of 16.

I drop the call-order test. The sketch text already shows that the title and the message were both drawn and where each ended up. A failure message that prints the line makes a wrong offset easy to read.